The emulated DirectSound device can only mix its own sound buffers. There is no way for another audio source, such as a music sequencer, to add ready-made frames to the same output stream. There is also no way to see what the device actually played. Tests need to read back the rendered output, and they need to know when a headless output has finished rendering everything due by the virtual clock. Other code also needs a way to find the running device without holding on to its pointer.

Right now `DirectSound::Render` takes the mutex and gathers the playing, non-primary voices into `playing_`. It mixes them with `RenderVoices` into `out` and advances `rendered_frames_`. Nothing else can join that mix. Whatever leaves the device is gone after `Render` returns, so a test cannot check what was audible. The headless output works out `due` inside its loop and keeps `done` local. That means nothing outside can tell whether it has caught up with the virtual clock.

For outside sources I will add a small interface that `Render` calls for each attached generator, after the voices are mixed. Each one writes into a scratch vector, `generated_`, which is zeroed every time so a generator that writes nothing adds silence. I add each sample to `out` with clamping to the int16 range. Clamping per generator, not summing everything and clamping once, keeps it to one scratch buffer. The generator runs under the device mutex. Attach and detach take the same lock, so once `DetachGenerator` returns, the generator cannot be inside `Generate` any more. Callers can then free it right away.

I considered letting a test install its own output, but a capture tap inside `Render` is simpler. While the tap is on, each mixed block is appended to `captured_`. `TakeCapturedFrames` copies out up to `max_frames` whole frames, clamps a negative count to zero and drops what it hands back. Turning the tap off clears the backlog. For the running device I keep an atomic pointer. `DirectSoundCreate` sets it only on the start_output path, after the output has come up. `Release` clears it with a compare-exchange, so a device being released cannot wipe out a newer active one. I clear it after `output_.reset()`, so no pull can still be in flight when the device goes away. `OutputCaughtUp` hands off to a new virtual `CaughtUp` on `AudioOutput`, which defaults to true. The headless output overrides it by storing `done` in an atomic and comparing it with the same `Due()` the loop uses. A device with no output counts as caught up.

Unrelated to audio, the ring-buffer write that `NetWorkSend` does inline becomes `WriteRingBuffer`, so other callers can reuse it. Tests should pin down several things. A generator's frames are summed into the output and saturate at the int16 limits. After a detach, that generator is never called again. Captured frames match what was rendered and come back in whole frames. `Active()` returns null after release. `OutputCaughtUp` turns true once the headless thread reaches the due frame count.